The summary table test fails now that the input field list has grown: four more rows come before "Slit Width (cm)", so its fixed row positions no longer match. The test should check the same rows at their new places, including the Ctrl+C copy of the slit-width row, so that the summary layout stays pinned.

Today the test reads the summary's exported lines and expects "Inlet pressure (pressure drop)" at index 2. It expects "Slit Width (cm)\t138,16" at 26, "Number of Layers\t20" at 30, "Shift Factor Para. (BB)\t-18,580" at 36 and "Wall Temperature - 1 (°C)\t290,0" at 40. It then calls selectRow(26) and checks that Ctrl+C puts exactly the slit-width line on the clipboard. The field list now holds entries beyond the form's own, which is why the other test skips anything at or past kFormFieldCount. That probably explains four new summary rows sitting between line 2 and the slit width, so every later expected index moves by exactly four. The inlet-pressure check at index 2 stays where it is.

I could search for each row by its label instead of by index. But fixed indices also pin the ordering and the row count of the summary, and that is worth catching if it changes again, so I keep them and shift each by four. The selectRow argument must move with them to 30. Otherwise the clipboard assertion would copy a different row and fail for the wrong reason.